The board view decides whether to draw the pattern silhouette by calling back into its owner through a function it is handed at construction. It also pulls in the whole session game-state header only for that. The wider goal is that views and dialogs take just the game data and settings they read, not the session's state. So the board view should be built from the board, the game data and the settings, and should follow the pattern mode directly. The picture must look exactly as it does today.

Today BoardView stores a std::function<bool()> named patternOnBoard_. It calls it in three places: in showPickedUp, in refreshPicture, and in paintOpening before painting the silhouette. The callback is the only reason the view knows anything about the owner's state. The include of session/game_state.h is probably a leftover from that coupling. The other dialogs are already moving the same way. TSelectDlg and TLoadGameDlg now take a const GameData& and const SettingsValues&, and writeCloseSettings takes game and settings separately instead of a GameState.

I'll have the constructor take a const SettingsValues& and keep it as settings_. Each of the three checks becomes settings_.patmode == kPatternOnBoard, and the game_state include goes away. This works only if the owner's predicate was exactly that comparison on the live settings. I need to confirm that at the construction site in the main window before swapping it.

Holding a reference, not a copy, matters because patmode can change while the game runs. The view must see the new value on its next repaint, just as the callback did. The caller has to pass a settings object that outlives the view. That is probably the session's settings, and I need to check where the main form builds the BoardView. The header needs its member and constructor updated, and it should include settings_values.h if it does not already. A test should build a BoardView over a SettingsValues, flip patmode, and check that refreshPicture draws the silhouette only when the mode is kPatternOnBoard.